The appearance dialog "Внешний вид" only lets me pick a skin, switch "Улучшеное качество" and choose a font. There is no way to set words that highlight chat lines, no way to limit popup windows to mentions, and no way to turn on coloured nicks in the nick list. I want these three preferences in the same dialog. They should be stored when I press "Применить" and shown again with their saved values the next time the dialog opens. That way I can set up mention handling and nick colours without editing the settings file by hand.

Today TForm5 builds a list of skins, the "Улучшеное качество" checkbox and the two buttons "Применить" and "Шрифт" in a vertical layout sized 300 by 320. FormShow reads the stored skin and the "sk" flag, and sButton1Click writes "Skin" and "sk" (as "-1" or "0"), syncs and accepts. Nothing covers highlight words, popups that fire only on mentions, or nick list colours. So the main window has nothing to read for them. The header comment does not yet say that the main window reads stored values when the dialog closes, though that split keeps the dialog itself simple.

I'll add a line edit sEdit1 with its own label "Подсвечивать слова:", plus two checkboxes, sCheckBox2 "Всплывающие окна только при упоминании" and sCheckBox3 "Цвета ников в списке". They go between sCheckBox1 and the button row. I'll raise the height to 400 so the dialog isn't cramped. The line edit gets an object name so tests can find it. It also gets a placeholder and a tooltip explaining that words are split by blanks or commas and that the user's own nick is always highlighted. I'll store the text trimmed as one string under "HighlightWords" rather than splitting it into a list here. Parsing stays with whoever applies the highlighting, and the field round-trips exactly as typed, apart from the outer whitespace.

The two switches follow the "sk" convention: "-1" for on, "0" for off, under "PopupMentionsOnly" and "NickListColours". FormShow reads them back with the existing readStoredString and readStoredBool helpers, defaulting to an empty string and false. An unset or unreadable value then shows as off or empty instead of failing. "sk" has its own tri-state handling where an invalid value leaves the box alone. For the new keys, a plain default is enough. They are not previewed like the skin, so closing without "Применить" simply leaves the stored values untouched. The next FormShow reloads them, which discards any unsaved edits.

Outside this file, the header needs the new members, a forward declaration of QLineEdit and updated comments. The main window probably needs to read the three keys after the dialog closes, and that still needs a look. A test should open the dialog with stored values and check that the edit and boxes reflect them. It should also set new values, click "Применить", and check the stored strings: the trimmed words and "-1"/"0". Finally, it should check that missing keys show as empty and unchecked.